The login panel tests only sign in by setting field values programmatically, so nothing proves that a real user can sign in. A real user clicks into the email and password fields, types, and presses Enter. We need coverage of that path, so that focus, keyboard entry or Enter-to-submit can't break without a failing test. A successful sign-in should open the upload panel, remember the email, and show no dialogs.

The existing LoginPanelTest cases, such as SignInByEmail, drive the panel directly rather than through the input path. A regression in focus handling, text entry, or the default action of Enter would go unnoticed. I want a test that behaves like a user. wxUIActionSimulator can move the pointer, click, type text and send keys, so I include wx/uiaction.h. I put a small helper lambda in the test that moves the pointer a little inside the left edge of a field, vertically centred on its screen rect, and then clicks. Each step is followed by a pump so the events are processed before the next one.

Simulated input is asynchronous and depends on timing, so I assert on the email field's value before pressing Enter. If the assertion fails, the cause is typing or focus, not sign-in. After Enter I wait with pumpUntil, up to 15000 ms, for uploadDivesPanel to be shown. The test should pin down three things. The upload panel appears. The profile's login_email equals kDemoEmail. The recorder captured no message boxes, which means no error dialog appeared along the way.